The converter can only ever write the viewer's voxel file: the end of a conversion is wired straight to that one writer, whatever the output is named. We want to add more output formats, so the output's extension (matched case-insensitively) should choose the writer. Adding a writer should be about as easy as adding a reader is today. An output with no extension, or one no writer claims, should still be written as a voxel file. Any file a writer puts beside the output must also never overwrite the input.

Today beginConversionOutput checks only that the output does not name the input, then calls beginOutputFile. convertFile ends by calling finishVoxelFile on grid.voxels, so the .vxl writer is the only possible output and this file includes write/vxl_writer.h directly. Input formats already have a table of rows, each defined in its reader's file and named through a small macro. I'll move that macro to a shared header so the input table and a new output table can both use it. Then output gets the same shape: a row per writer holding its extensions, a write function taking the grid and write options, and an optional function that lists companion files.

I'll keep the fallback inside this file. When the extension lookup finds no row, outputFormatOf uses the first row, which is the vxl row. An empty extension already resolves to that row in the lookup. The vxl row wraps finishVoxelFile, so present behaviour stays the same. I'm keeping the fallback rather than refusing unknown extensions because outputs named anything are written as voxel files today. Callers that already know the format need a way to begin the output for that format directly, so I'll expose beginOutputAs, and beginConversionOutput will just pick the row and delegate to it. beginOutputAs must check every companion against the input before beginning the output file, so nothing is read when a companion would clobber the input. The vxl row has no companions, so that loop does nothing for now.

Tests should pin down a few things. An uppercase .VXL output, an output with no extension, and an unrecognized extension should all produce the voxel file. Whether a companion that names the input is refused should be checked once a writer with companions exists. The temporary-file cleanup on write failure should still hold through the row's writer.